When a crossing falls on the first sample of a block passed to CrossingDetector::feed, its sub-sample position is computed from the wrong "previous" value. Crossings right at block boundaries should be placed as accurately as any others, whatever the block size.

The loop in feed finds crossing indices through the bit mask and interpolates between y[i - 1] and y[i] to place each one at first + i - 1 + part. For i = 0, the index i - 1 wraps, because i is a std::size_t. Unless y happens to alias memory with a valid preceding element, this reads outside the current samples. Even if it does not crash, the step and part values are meaningless, so a crossing at a block boundary can land anywhere in the clamped range. The mask logic itself is probably fine, since it already has the carried state to detect the crossing. Only the interpolation lacks the earlier sample.

My understanding is that filtered_ keeps the last sample of the previous call at index 0, with this call's samples after it. So filtered_[i] is the sample before y[i] for every i, including 0. Reading from filtered_ there avoids a special branch for i = 0. I still need to check that filtered_ really has that one-element offset and is refilled before the loop, and how it is seeded on the very first call. A test should feed one signal in blocks sized so that a crossing falls on a block's first sample, and check that the crossing times match those from feeding the same signal in one call.